Object edits made in the inspector are written back to the region chosen by CurrentRegion, not to the sub-scene actually being edited. The inspector also has no way to show an empty tree when no scene is loaded. Edits should reach the scene being worked on, and the tree should reset cleanly.

At present, ObjectEditCommand's apply path reads project_.CurrentRegion. It stores the region only when the index is at least 1 and below MeshRegions.size(), and then calls refresh_. The same guarded pattern also appears in Store and in ObjectsCommand. The trouble is that the region being worked on can differ from CurrentRegion. SceneTreeNodes is being changed to name the scene after WorkingRegion when it is 0 or more, and to fall back to CurrentRegion otherwise. I am replacing the copied bounds check with a single StoreWorkingRegion(project_) call so every caller uses the same rule. That helper's range handling still needs a look, to confirm that index 0 and out-of-range values are ignored the way the old check ignored them.

I am also adding a way to reset the tree. It clears treeView1_ and adds one "No Scene" Group root with data 0. It wraps this in filling_ so no selection signals fire, sets selected_ to -1, and calls FillGrid so the property grid empties too. Tests should check two things. First, after object extraction and an inspector edit, the sub-scene data holds the changed coordinates. Second, after clearing, the tree shows only "No Scene".